When the main window grows, the message list does not use the extra width: the Subject column keeps its fixed width, and empty space is left beside the other columns. I want the Subject column to take up whatever width the other visible columns leave. It should never get narrower than a set minimum. Users should still be able to drag it wider or narrower by hand until the list is resized again.

Today CSortListCtrl (a QTreeWidget) only sets fixed column widths through InsertColumn. Nothing recomputes widths when the widget or a sibling column changes size. I'll add a public call that names one stretch column and its minimum width. A private StretchColumn does the work: it sums the widths of the other non-hidden columns and gives the stretch column the larger of the minimum and the viewport width minus that sum. I'll call it from SetStretchColumn, from an overridden resizeEvent, and from the header's sectionResized signal when a different column changes. I could set the header's stretch-last-section or a Stretch resize mode instead, but Subject isn't the last column, and Stretch mode would stop the user resizing it by hand.

Setting the column width fires sectionResized again, so I need a re-entrancy flag, and I'll skip the work when the width is already right. StretchColumn does nothing when no column is set or the index is out of range. Tests should check that Subject fills the viewport after a resize, never falls below its minimum, and changes when a neighbour column is resized.